The AUTO level-trim origin labels are wordy: "Time Alignment 스윕의 레벨" and "Channel Level Match에서 잰 레벨". They appear in the session summary, the AUTO end message and the report headings. They should read simply "Time Alignment 스윕" and "Channel Level Match", still followed by ", 불러온 파일의 값" when the trims were kept from a file. Trims loaded from an older file that never said their source should be named only as the file's values.

The AUTO-gains tests need to expect this wording. Their repeated setup of a fresh program, file dialogs, load and save is hard to read and should be tidied.

Today the tests in this file check the long origin names. The first check is the `inUse` summary line "· AUTO 레벨 게인: 있음 (Time Alignment 스윕의 레벨, 불러온 파일의 값)". The cases in AutosEndReplacesLoadedTrimsOnlyWithALevelReadInThisRun also use them, as does the heading check that looks for "Time Alignment 스윕의 레벨" or "Channel Level Match에서 잰 레벨". Once `sourceName` returns the short forms, every one of those expectations has to follow. The heading check can simply look for "Time Alignment 스윕" or "Channel Level Match". I also want the " — " separator in `autoGainsHeading` to go through `ko` like the rest of the Korean text.

In LoadedTrimsGoWithTheRecordsTheyWereReadFrom, the older file is rewritten by python so that it does not carry its source. For that case the summary should say just "(불러온 파일의 값)", because no source name can be given. Every other case keeps the full `inUse` line. I will pick the expected text by comparing the case's file with `older`. That is clearer than adding a field to the case struct for one exception.

A second change elsewhere affects these tests. On load, a record without a delay is now left out rather than read at 0 ms. The reset case clicks "Reset" and then checks what the job still reports. After a reset there is nothing measured, so the job would probably have nothing left to report or save meaningfully. I will have the reset step assert that `exportResults()` is empty, then measure the FL tweeter on output 0 again. That way the case still tests whether trims survive a reset and not some empty-job behaviour.

The larger part is the test scaffolding. Each test, and `measureLevelAndSave`, builds its own set of objects by hand: a temp folder, `ReferenceLevels`, `MicCalibration`, `QuietAutoMain`, `VirtualVehicleRig`, the sweep and session panels, and `FakeFileDialogs`. Each then repeats the same doLoad or doSave plus finishFileJob sequence, and two of them the same four-call AUTO run through the level-match step. A single helper struct holding all of these makes them read the same everywhere. It installs the dialogs once and offers `measure`, the AUTO-with-level-step run, `load` and `save`. The free `loadJob` function goes away.

The helper's `load` checks the "불러왔습니다" status with EXPECT rather than ASSERT, because an ASSERT inside a member function cannot return from the test. Its `save` checks that the ".velq" file exists, so passing a stem works. `measureLevelAndSave` then loops outputs 0 to 7 instead of walking `scene.speakers`. That relies on `channelOfOutput` matching the default car, which probably still needs a look. In ACalibrationAfterMeasuringKeepsTheTrimsAndThePair, I will scope the first program in a block so it is destroyed before the fresh one loads the saved job, carrying only `totals` out. Two programs may not need to live at once, and destroying the first keeps the check honest.

I will also put braces around the single EXPECT lines in the if/else branches, since gtest macros under a bare if/else can trigger dangling-else warnings. The tests should pin down four things: the short origin text in the summary, the end message and the headings; the file-only naming for an older file; the saved source key; and that CSV rows and totals are unchanged across a loopback calibration and a save-and-load round trip.